Two problems with the notice dialog. First, copying a notice with Ctrl+C or Ctrl+Insert puts only 8-bit text on the clipboard. Programs that paste Unicode then get accented characters converted with the keyboard layout's code page rather than the code page the host's texts are in, so non-ASCII text can come out garbled. The Unicode form on the clipboard should match the 8-bit text. Second, when the process runs where nobody can see its windows, as a service does, a notice waits for ever. It should fail at once instead, so the load fails and calls answer 0.

Today CopyNotice builds the clipboard text with NoticeClipboardText and copies it, terminator included, into movable global memory. It then opens the clipboard, empties it, and hands the memory over as CF_TEXT, releasing ownership only if SetClipboardData accepts it. Windows synthesizes CF_UNICODETEXT from CF_TEXT on demand. The locale it uses for that conversion comes from the keyboard layout active at copy time, not the process's ANSI code page. The host's texts, including the title taken from the program file name, are ANSI bytes. So a user whose keyboard layout belongs to another code page pastes different characters into any Unicode program.

The fix is to supply CF_UNICODETEXT myself, converted with CP_ACP, alongside CF_TEXT. When both formats are present, the system has nothing to synthesize. I'll pull the allocation into two helpers, one for the zero-terminated bytes and one for the UTF-16 form. The UTF-16 helper asks MultiByteToWideChar for the length, allocates length plus one WCHAR, converts, and terminates the result. Empty text skips the conversion and still gets a single terminator. A zero length for non-empty text means the conversion failed, and the helper then returns empty memory. I could have kept CF_TEXT alone and set CF_LOCALE to steer the synthesis. Giving the exact UTF-16 is more direct, though, and does not depend on how each reader treats the locale.

Both blocks are allocated before the clipboard is opened. If either allocation fails, nothing is touched, which keeps the existing rule: when memory runs out or the clipboard is busy, the clipboard stays as it was and the notice goes on. Once the clipboard is open and emptied, each SetClipboardData that succeeds takes ownership, and I release that handle. One that fails is freed by its UniqueGlobalMemory when the function returns. I set the Unicode form first and CF_TEXT second.

For the window station, ShowSystemNotice should refuse before building any dialog. It gets the process's window station and reads UOI_FLAGS, and a station without WSF_VISIBLE means no one can answer. If GetProcessWindowStation returns null, I treat the station as not visible. If the flags cannot be read, I treat it as visible, because that is the usual case and a spurious refusal would hide notices people could see. The function returns a failed Status with a message saying nobody would see the notice. Callers that already handle a notice that cannot be shown should then fail the load and answer 0 without writing. That matches the existing test of a call whose notice cannot be shown, but the paths still need a check.

Two related points live outside this file. ProgramTitle converts the module path from OEM unconditionally, which garbles ANSI names, so it should convert only when AreFileApisANSI says the process has switched to OEM. DetachModule should also stop resetting the notice setting when the process is ending.

For tests, the copy test should read CF_UNICODETEXT back and compare it with the copied text converted from CP_ACP. CF_TEXT should still equal the copied notice. A module-life test should move the process into a freshly created window station, after checking that it lacks WSF_VISIBLE. It should then check that LoadLibrary fails without any notice being seen and that a call made from inside that station answers 0 and leaves the buffer unchanged. Title cases with bytes such as 0xC9 and 0xC4 in the file name should pin down the ANSI path handling.